The rate-error label in the setup screen is meant to show how far a timing's real bit rate is from the whole kbit/s displayed. Today it appears only when the device library offers a separate exact-rate query. Libraries that lack it, and the interface default always fails, never show the label. The label should appear whenever the deviation is genuinely known, for every library. It should stay hidden when the library's own rounded rate disagrees with the exact rate.

At present `showRateError` gets the exact rate from `m_library.timingBitrate`. The interface's default for that returns 1, so `known` is false for any library that does not override it, and the label is disabled. Only the Vexo library overrides it, and it just wraps `BitTiming::bitrate` after an `isValid` check. The exact rate is really a property of the controller's clock model, not of the library, so I'll compute `actual` with `BitTiming::bitrate` directly. I'll drop `timingBitrate` from the interface and from the Vexo library. Going direct could show a figure that contradicts what the library reports, so I'll trust it only when `DevTimingToBitrate` succeeds and its kbit/s equals `std::lround(actual / 1000.0)`. That agreement check also stands in for the old `isValid` guard. `toKbitPerSecond` probably fails on invalid timings, but that still needs a look. The existing `actual <= 0` test covers a zero rate as well.

`timingFieldChanged` already calls `DevTimingToBitrate`, so I'll add an optional `reported` parameter, defaulting to nullopt in the header, so that caller can pass its `kbps` and avoid a second query. Other callers keep their two-argument form and the function asks the library itself. The header probably needs `<optional>`. Tests should check four things. The label shows with a library that never had the exact-rate query. It hides when the reported kbit/s differs from the rounded exact rate. It hides when `DevTimingToBitrate` fails. It stays hidden below 0.005 percent.